When an event handler throws, the exception escapes Qt's event loop and the program terminates. Instead, the user should see the failure's message in an error dialog, and the program should keep running. It matters because one failing action should not cost the whole session.

Right now main builds a plain QApplication, calls voltrix::prepareApplication, and wraps the main window's creation in a try block. Any exception thrown later inside a slot or event handler propagates out of QApplication::notify. Qt does not support exceptions crossing the event loop, so the run ends. The one place every event passes through is notify, so I subclass QApplication in an anonymous namespace and override notify. The override hands the base call to a helper from HandlerFailure.h that catches anything thrown and shows it. Catching per handler would miss some handlers and repeat code, and the try in main only covers startup.

The helper returns the handler's result when nothing is thrown, and returns false after a failure. A std::exception shows its what(). bad_alloc goes the same way. A non-exception throw, or an empty message, shows "Error desconocido." in a critical QMessageBox titled with the application name. A table-driven test should pin down all of these cases: the return value, the box text, and the Critical icon. The test closes the box with a timer.